The About panel, the tray (Dock) delegate and the app host all pull in the whole App class just to read the version numbers or the program's icon. Program identity such as version and icon should be reachable without depending on App. That keeps those pieces light and decoupled.

Right now App carries the version constants (MajorVersion through NonReleaseVersion, plus ShortVersion) and a static ApplicationIcon. ApplicationIcon returns QApplication::windowIcon() when one is set. Otherwise it falls back to AppIcon.png in AppHost's resources folder, or a null icon if that file is missing. So AboutPanel, MyApplicationDelegate and ShellAppHost include shell/App.h only for these static facts. That drags in App's window, delegate and FileClass baggage, and ShellAppHost ends up depending back on App.

I'll move these into a small ProgramInfo header with the k-prefixed constants, shortVersion() and icon(). The icon logic leaves this file, along with its QIcon include. App keeps its version members as aliases of ProgramInfo's, so existing callers still compile. Dropping App entirely would mean chasing every caller.

Those three consumers and the desktop shell test switch to ProgramInfo. The test should keep checking that the icon is non-null and matches the shipped AppIcon.png. icon() has to keep the same ordering: window icon first, then the bundle file.